The firmware upgrade code and the device code around it still carry an "Ovaro" brand prefix on their types and namespaces, and the upgrade routine takes its HTTP client under the unclear name RDHttpUtils, even though its own include and purpose are about uploading firmware. This makes the code read as tied to one product and hides what the client is for. Please give these names neutral, descriptive forms across the upgrade routine, its header, the command-line upgrade and provisioning paths, and the CGI command helpers. Nothing a device or user sees should change.

Right now the upgrade routine lives in the OvaroFirmwareUpgrade namespace. It returns OvaroFirmwareResult and takes an RDHttpUtils reference. It clears any session left from the previous device, posts the login with form values encoded by OvaroCgiCommands::formValue, and reports Cancelled when the request was aborted. It then maps the rest onto the Outcome values. The two upgrade overloads, notAttempted, outcomeText and count all use the Ovaro-prefixed result type. The logic is sound. The problem is only that the names carry a brand prefix and an opaque "RD" utility name that says nothing about the client's job.

I am doing this as a pure rename and leaving the behaviour alone. OvaroFirmwareUpgrade becomes FirmwareUpgrade, and OvaroFirmwareResult becomes FirmwareResult. The client parameter becomes FirmwareUploadClient, which matches the header this file already includes. The neighbouring types follow the same pattern: OvaroCgiCommands becomes CgiCommands, OvaroCgiRequest becomes CgiRequest, OvaroSDK becomes DeviceClient, and OvaroDeviceActions becomes DeviceActions. I could keep the old names as aliases for a while, but that would leave two spellings side by side. A clean rename keeps every reference consistent.

The call sites have to move together. The public header declares the struct, the namespace and the overloads, and its comment names the thread that owns the client, so that comment needs updating too. The command-line upgrade lambda builds the client and calls FirmwareUpgrade::upgrade and outcomeText. Provisioning takes the device client and calls the DeviceActions helpers. The CGI command implementation defines formValue, url, fail, cancelled, get and getData, and those definitions need the new class name. The class declarations of the renamed types, and any other callers, are probably elsewhere in the project, so I still need to search the whole tree for each old name. One cosmetic point is that the parameters continued on the next line of the upgrade signatures keep their old indentation, so they will no longer line up with the shorter return type.

Because nothing about control flow changes, the edge cases stay as they are. The check for an aborted request before login is unchanged, the session is still cleared between devices, and notAttempted still reports "not attempted" as Cancelled. The enum values of Outcome and the fixed English words from outcomeText also stay as they are, so summaries and any translation keys built on them are unaffected.

The build is the main check here, since any reference I miss fails to compile. The existing upgrade tests should pass unchanged apart from their type names. They should still confirm that a refused login uploads nothing, that an aborted request yields Cancelled, and that count tallies each outcome correctly across a list of results.